An idle server with no clients still services its network host on every pass of its loop: it calls update(0) and applies any pending map before it waits, even when there is no connection at all. That is wasted work. When nothing is connected, connecting, or disconnecting, the server's pass should just wait for traffic or the deadline. It still has to react at once when a datagram arrives, and it must keep servicing whenever any connection exists in any state.

Today ServerHost::service_network runs update(0) and apply_pending_map() once at the top of every pass, even one that starts past its deadline. It then loops on wait_readable, servicing again whenever a datagram arrives. With no peers, that first update has nothing to send and nothing to time out. A datagram that is already waiting makes wait_readable return immediately anyway. So an idle server could skip the upfront service and only wait. To decide this I need a query on NetworkHost that says whether any ENet peer is in a state other than ENET_PEER_STATE_DISCONNECTED. Checking get_outgoing() or the accepted peers list is not enough, because those miss a connect that is still opening and a disconnect that is still waiting for the other side. Both of those need servicing for their retransmits and timeouts. A null host counts as quiet.

In service_network I decide up front whether to service: when the host isn't quiet, or when the deadline has already passed, so a zero-time pass still does its one update. Inside the loop the service happens when that flag is set, and any datagram sets it for the next iteration. The tests should pin the states down. Fresh hosts are quiet. A client is not quiet right after connect(). Both sides are not quiet once connected. The server is not quiet right after disconnect(false). Both are quiet again after the disconnect events. A host whose creation failed also reports quiet.